Handing heap data to a window through a posted message's wParam leaks whenever the message is never delivered: when no local window has that handle, or when the window is destroyed while the message is still queued. A pointer is also meaningless in another process, so such data must never be sent there. I want a way to post a message that owns its wParam, so that the data is freed exactly once whenever the message is not delivered. A few nearby declarations also need clearer comments: timer ids, killing a timer that does not exist, child windows, and native window ids.

Today PostMessage looks up the handle in g_windows under g_mutex. If it finds a local window, it queues a PostedEvent on that window's receiver. Otherwise it probably falls through to other processes; that part still needs a look. When the event arrives, DeliverQueued finds the entry and calls OnWindowMessage. If the window has gone by then, the message is silently dropped. Nothing ever frees a heap wParam on any of these failure paths. A caller can check the return value for the first case, but it cannot know about the second.

Making callers handle this themselves cannot work, because a window destroyed after the post succeeds is invisible to them. So the event has to carry the cleanup. I will give PostedEvent a plain function pointer, release, and a delivered flag. Its destructor calls release when the message was not delivered. That covers two paths. If the receiver itself goes away, Qt deletes the events still queued for it. If the receiver lives but the window entry is gone, DeliverQueued, which will now return whether the window was alive, returns false, event() stores that in delivered, and the event is freed after event() returns. A function pointer is enough because the template helper can pass a capture-free lambda that deletes a T*. That avoids the cost of a std::function in every event.

The new PostMessage overload uses only the local path, which I will pull out into PostLocal so the plain overload shares it. On a null handle or a miss it calls release right away and returns FALSE. It never forwards a pointer across processes. The plain overload passes nullptr for release, so its behaviour stays the same apart from the refactor. A double free must not happen: release runs either in the overload on failure or in the destructor after a successful queue, never both. When a message is delivered, the receiver owns the data.

While editing the header, I will also state that SetTimer with id 0 arms a fresh id. I will say that KillTimer returns FALSE for an unknown timer, that CreateChildWindow is never painted by the toolkit and is stacked above the parent's controls, and that GetNativeWindowId returns 0 offscreen or on Wayland. Tests should check four cases. Posting to a null or unknown handle releases once and returns FALSE. Destroying the window before the event loop runs releases once. A delivered message is not released. The plain overload still posts as before.